A menu file in the working directory that belongs to a colleague is refused today. The only way to run it is to take ownership or copy it, which loses the colleague's later fixes. I want to look at what such a menu runs, answer yes to "menue --allow", and have it run from then on, but only for exactly the bytes I looked at. When the colleague changes it, it must be refused again until I look again. "menue --deny" withdraws my approval, "--list" marks approved menus, and a menu anyone may write can never be approved.

Right now a menu in the working directory runs without question when it is my own, or when it sits in a team's directory, as the existing team-group test shows. A file owned by another user is treated as foreign and refused. That refusal stays. What is missing is a deliberate, reviewable exception to it, plus a hint on the refusal that tells the user how to get one: the error should point to "freigeben: menue --allow".

The choice that matters is what an approval is tied to. The code suggests two easy anchors: the owner (trust everything this colleague writes) or the path (trust whatever file lives here). Both would keep running the file after the colleague edits it, which undoes the review I just did. So I tie the approval to the exact content, probably through a digest of the file's bytes kept per user. A one-byte edit then makes the menu foreign again with no extra bookkeeping. "--allow" has to print the commands the menu runs, such as "touch gebaut", before it asks "(j/n)". Answering "j" records the approval and exits 0.

Revoking needs care. "--deny" should report "Freigabe aufgehoben" and drop the record itself, not just leave a stale one behind. Otherwise restoring the old bytes would quietly make the menu runnable again. The world-writable case is refused up front: "--allow" exits 1 with "für alle beschreibbar: nicht freigegeben", because approved bytes mean little when anyone can swap them. "--list" should show "(freigegeben)" next to an approved menu, so the state can be seen without trying to run it. The run path, the allow/deny commands and the listing all need to agree on the same check. The storage location and its format still need a look.

The end-to-end tests have to drive real ownership. Making a file owned by someone else needs root, so the colleague test skips when geteuid is not 0 or when the user nobody does not exist. It writes a menu, chowns it to nobody, and checks the sequence: running item 1 fails with the hint; "--allow" shows the command and accepts "j"; "--list" marks it approved; running creates gebaut.

Then the test changes "gebaut" to "geBaut". Writing the file as root makes root the owner, so it must chown back to nobody. Otherwise the test would be checking the own-file path instead of the approval. The run must then fail and must not create geBaut. After "--deny", putting the original bytes back must still fail and must leave no gebaut. A second test, which needs no root, chmods the menu to 0666 and expects "--allow" to exit 1 with the world-writable message.